The almanac's day-step click can't be observed through the application's real sound player, so tests swap in a replaceable hook instead of checking what actually plays. Tests need to see, from the shared player, how many sounds were asked for and what the last request and its outcome were. They also need to confirm that the day buttons click even with sound off, while ordinary sounds obey the setting.

Right now SoundPlayer::play returns Outcome::off when soundFlag is clear and otherwise hands off to playAlways, which finds the effect in effects_ and reports missing or the result. Nothing records what was asked, so the almanac routes its click through a replaceable daySoundHandler that tests overwrite to count clicks. That tests the hook, not the player. I'll move the lookup into a private load, and have both play and playAlways pass through a record step. That step stores the name and outcome as the last request, bumps a request counter and returns the outcome. The off case is recorded too, so the counter reflects every request and not just the ones that produce sound.

With that, the controller can call SoundPlayer::shared().playAlways("select") directly and the handler can go away. The DaySteps test becomes a difference in requestCount. A new test should press tomorrowButton and yesterdayButton with soundFlag off and on. Each press should add exactly one request, named "select", with an outcome that is neither off nor missing. Then play("select") with the setting off should still give off. The header needs the Request type plus the two accessors, requestCount and lastRequest, and lastRequest must start empty.